When a text file cannot be read, the only detail kept today is whether another program holds it. The error messages therefore cannot say whether the file is missing, not permitted to be read, in use, or failed partway through reading. Users should see the actual reason, worded the same way on Windows and POSIX builds.

The POSIX OpenForReading calls fopen in "rb" mode and always sets its inUse out-parameter to false, because nothing on POSIX can hold a file against other readers. That out-parameter is the only thing callers learn about a failure, so errno from fopen is dropped, and the reader's error texts cannot tell permission denied apart from a missing file. I'm replacing the bool with a std::error_code. Here it is taken from errno in generic_category when fopen returns null, and cleared on success. The Windows side maps its open errors onto the same portable errc values, so both builds produce the same text. On POSIX, busy can never occur, which matches what the old inUse did.

The header comment, the Windows build, TextFileRead and the reader all have to move to the error code at the same time. ReadWholeFile probably only needs its local variable retyped. Tests should check that a missing file and an unreadable file on POSIX give no_such_file_or_directory and permission_denied respectively, and that a successful open leaves the error empty.